The `status` subcommand only prints a campaign's windows by state to the terminal, so there is no way to monitor a campaign's progress from Prometheus. The user should be able to pass `--metrics DIR` to also write the done, failed, pending and running counts as a textfile that node exporter can pick up.

Right now `status` calls `campaign_status`, prints `status_text` and `follow_status_text`, and exits 1 if any task is not "done". The counts are only text on stdout, so dashboards can't see them. I'll add a `--metrics` option that takes a directory and, after printing, call a new `write_status_metrics` in the campaign code. It writes `tavo_l0_campaign_NAME.prom`, where NAME is the campaign directory's name. It reuses the existing `MetricsText` helper and `write_metrics_file`, and throws `CampaignError` when the file can't be written. The "running elsewhere" state maps to the label `running`.

The follower already emits a family called `tavo_l0_campaign_windows` with only kite and state labels. Two different sources sharing one metric name would clash in node exporter, so I'll rename the follower's family to `tavo_l0_follow_windows`. The exit-code logic stays unchanged, and it still runs after the file is written. The test should run `status --metrics`, check for the failed sample with its kite, campaign and state labels, and pass `promtool check metrics`.